A tool that compares version lists reads each input file with its own private whole-file loop, while the platform layer can only read files whole in text mode. Whole-file byte-for-byte reading should come from the platform layer, report a failed read as failure rather than as end of file, and be shared with the text-mode reader.

Today ReadTextModeFile opens the file through OpenText and loops over 64 KiB reads, appending until Read returns zero or less. It stops quietly on a failed read, and that suits the viewer, which shows whatever it managed to read. Elsewhere, ReadWholeFile in the list tool repeats the same loop over OpenBinary with its own stack buffer. That loop does tell a negative return apart from zero. I want one loop in the platform layer. It appends what the file delivers, returns true at a zero read, returns false at a negative one, and keeps the bytes that came before the failure. ReadTextModeFile calls it and ignores the result, so its behaviour does not change. A binary whole-file reader clears the output, opens with OpenBinary, and fails if the open returns null or a read fails.

Both functions need declaring in the header. LoadFile in the tool switches to the binary reader with a plain string, and its own helper goes. Tests should pin down three things. First, the binary reader uses the binary open, not the text one. Second, a file that gives one byte and then fails makes the loop return false and keeps "a". Third, a missing file fails.